The stream manager test that waits for a stream to be placed reads the stream's Position with a bare atomic load while the tick writes it under the stream's lock. The test should read that field the same way the driver does, so the check agrees with the locking rule and any race checking it gets.

Today the predicate in TickReadsNoRenderBufferAfterItsStreamStopped polls pin.Stream->Position with __atomic_load_n and acquire ordering, comparing it against kPositionUnplaced. The tick places the stream, and so writes Position, while it holds the stream's Lock. A lone acquire load may be fine on x86, but it goes around that protocol. Nearby driver code is moving to the same rule: RenderPin::Process now reads RestartRequested under the same lock. A race detector, or someone reading the test, would see two access paths for one field.

The fix I'd choose is to take a QueuedSpinLockGuard on pin.Stream->Lock inside the wait_for predicate and read Position plainly. That needs core/LockGuards.h included. The new ReadAcquire helpers are not the fit here. They are for words written with interlocked operations or matching release writes, not for words that are guarded by a lock. The guard is short and is taken inside the condition-variable predicate, which wait_for calls with tickLock already held. So I should check that the tick never takes tickLock while it holds the stream lock, because that order could deadlock. The test's claim does not change: it still counts placed streams within the one-second wait.